Listing the system's print queues and the default queue goes through Qt's print support, which waits on the print system with no limit on how long it takes or how much it sends. A print system that streams its queue list without end, or never finishes answering, can leave the query stuck and memory growing. Before any spooler query has run, that wait can even land on the user-interface thread. The queue list and default queue should come from a query that ends on its own and keeps its memory bounded. Queue names, descriptions, drivers, default page size and duplex, and the user's chosen default must stay as before.

Today `askQueues` and `askProfileDefault` call `QPrinterInfo::availablePrinters()` and `QPrinterInfo::defaultPrinterName()` inside `runQuery`. `runQuery` runs the call directly when `inSpoolerQuery()` is true and otherwise hands it to `runOnUserInterfaceThread`. That hand-off exists because Qt's print support keeps its printer list without locks of its own, so only one thread may ask it at a time. The cost is that Qt reads whatever CUPS sends, for as long as CUPS keeps sending. If the print system lists queues without end, the query never returns and memory climbs. Before any query has filled the cache, the user-interface thread is the one that hangs.

I can't fix this by wrapping Qt in a timeout. Qt gives me no limit on answer size, and a thread abandoned partway through a Qt call would leave its unlocked state behind for the next caller. So I'll ask CUPS myself through the `IppConnection`/`IppMessage` exchange that jobs already use. That means CUPS-Get-Printers for the list and CUPS-Get-Default for the default. The answer is capped at a few megabytes, since a real queue list is a few KB per queue. The connection also gets a deadline of about a minute, so a stuck query ends and the next one asks afresh instead of queueing behind it. With Qt no longer involved, `runQuery` and the UI-thread hop go away, and the header's note that an unasked source queries "in the user-interface thread" becomes just "where it is called". Qt's print support stays in use only for one queue's page sizes elsewhere.

The describing logic has to reproduce what `QPrinterInfo` gave. I request `printer-name`, `printer-info`, `printer-make-and-model`, `media-default` and `sides-default`, then walk each printer group until the group tag changes or a separator appears. The model is trimmed, and an empty one still yields the driver "CUPS.Printer". `sides-default` sets duplex whenever the value is not "one-sided". `media-default` is looked up with `pwgMediaForPWG` and turned into a `QPageSize` by fuzzy millimetre match; an unknown or invalid size leaves the A4 fallback. Since media may come before or after sides, I keep the duplex flag across the `pagePropertiesOf` reset. A group without a printer name is dropped rather than listed as an empty queue.

For the default, `defaultPrinterName()` probably honoured the user's own choice, not just the server's. I'll follow the usual CUPS order: LPDEST, then PRINTER (ignoring the value "lp"), then the `Default` line of the lpoptions files. Those are the server-root file (CUPS_SERVERROOT or /etc/cups) and then ~/.cups/lpoptions, with the later file winning and any "/instance" suffix cut off. Only when none of these names a queue do I ask CUPS-Get-Default. The stored value keeps its form, the name followed by ";", or empty when nothing is found.

If the print system doesn't answer, `askPrinters` returns null. The list is then empty and the profile default falls back to whatever the environment and files give. Both results still update `queues_` and `profileDefault_` under the mutex as before.

The test server needs a failure mode that streams Get-Printers answers without end, with each printer carrying a long `printer-info`. Its endless-answer helper should take the repeated attributes as a parameter, so the existing job case reuses it. It also needs a count of endless answers cut off by the client. The test should point CUPS_SERVER at that server, ask for the queues, and check three things: the call returns, the server saw the connection closed mid-stream, and resident memory grew only by a bounded amount. That memory measurement is probably best moved from the print test support into a shared header so other tests can use it.